The F2 debug frame-rate label is drawn as plain green text. It reads "FPS" even when the game runs in Russian, and it can get lost over bright parts of the world. It should look like the other texts drawn over the world: kept in its own colour and set off by a dark outline. Its word should come from the dictionary, with the number added afterwards, so the dictionary is never asked to translate a number. The render tests also check things that are pinned more exactly elsewhere, so they should lose that duplication while still covering the behaviour that matters.

The render test for light uniforms checks a long list of numbers. These include the camera's z position, the directional light's direction, every component of the first point light's position, the second point light's position and the second light's colour. All of this is arithmetic that a separate light uniforms test probably already pins. Here I only want to show that the frame's lights reach the program. That means the count of lights used, one camera component, one light colour, one point-light position with its sum as a comment, and one radius. I'll add a short comment that sends readers to LightUniformsTest for the numbers, and drop the rest.

The debug overlay test also counts green pixels in the lower-left corner, within Height/20 rows and Width/6 columns. It expects more than 50 of them when the PressStart2P font has a face, and none once ShowDebug is off. Once the label is outlined and translated, this check sits in the wrong place. The outline darkens pixels around every glyph, so the green count says less than it did. A pixel count also cannot tell "FPS" from the Russian word, which is now the point. The overlay test should keep only what belongs to the overlay: the body outlines appear with ShowDebug on and disappear with it off, and the cursor follows the mouse.

I'll move the frame-rate checks into the text tests rather than bend this test around the outline. The text tests can read back frames and compare one drawing with another. The frame-rate drawing should match the outlined shown text "FPS: 59", drawn in the same place, size and green colour. With the language set to 1 it should match "ФПС: 60". The ink should start within the first hundredth of the width and height, which puts it in the corner. A whole frame rendered with ShowDebug on should still show green in the corner, and should write nothing to stdout. That output check is how I confirm the dictionary is never asked for a number.

In the same place I want a level title drawn over a pale box. It should keep its yellow and have enough dark outline pixels around it. Afterwards the language has to go back to 0 and ShowDebug back to false, so that later tests are not affected.